The soak test that streams scans and issues commands under random faults carries more code than it needs. It reads resident memory with hand-rolled C stdio calls, and it keeps its own hand-typed list of every command fault kind, which can fall out of step with the fault enum. I want the test trimmed to shorter C++ idioms while injecting the same faults and reporting memory the same way. That keeps the suite easier to read and maintain, in step with tidying elsewhere in the tests.

`residentBytes` opens /proc/self/statm with `fopen`, scans two longs with `fscanf`, zeroes `resident` if that fails, and closes the file. A temporary `std::ifstream` does the same in one line. If the file is missing or the read fails, extraction leaves `resident` at zero, from its initialiser or from the failed numeric read, so the result is still 0 times the page size. I swap `<cstdio>` for `<fstream>`.

The command-fault list names NoReply, LateReply, NotAck, ShortReply, GarbageReply, FailedWrite and Stall, and the test then indexes it with `rng() % 7`. Those are exactly the first seven kinds in enum order, as the name table in the fault-row test lists them, with Unplug eighth. So `K(rng() % 7)` picks from the same set with the same odds. It also means the set is defined as "every kind before Unplug", and I say that in the comment instead of repeating the list. I keep `pipeFaults` as an explicit array because it is a non-contiguous subset. The catch is that the cast depends on Unplug staying after the command faults. If a kind is ever added after Unplug, or Unplug moves, the `% 7` bound and the comment both need a look. Unplug is still injected only through the separate 1-in-80 branch on command "05".

Behaviour should not change, so the check is that the soak still runs and its `injected` counts still spread across the same seven command kinds on the three codes. Nothing needs a new test.